When a database file was not closed cleanly and the OnNeedRepair handler answers yes, opening fails with error 30040 ("Repairing a database is not implemented yet"). Users need a yes to actually repair the file and then open the repaired copy, with the problems found reported back. Otherwise a damaged database can only be opened as it is, or not at all.

Today AskForRepair asks OnNeedRepair, and on a yes it raises 30040 with the file name. No repair happens and the database never opens. With the answer no it falls through and the open continues. I want a yes to drop the current handle, clear FRepairMessage, run RepairDatabase into that message, and then call OpenHandle again so the caller ends up with the repaired file open. A no still returns early, leaving the file as it is. Repair has to read the damaged source without writing to it, so OpenHandle must pass a RepairMode through the session options. The session then hands it to the disk database data, which opens tables without indexes.

Every path should also use the component's FileFactory, so OpenHandle and CreateDatabase need to forward it. Then the target file and any test file layer go through the same factory. Tests should pin down a few things. A yes must open the repaired file and fill RepairMessage. A no must leave the behaviour as before. A failed or cancelled repair must leave the source untouched, with no ".tmp" file left behind.